The page list for a book keeps each page as a separate heap-owned item. A book can have a very large number of pages, so that costs memory and allocations. Pages should be stored directly in the list. There also needs to be a way to collapse entries that share the same offset, so that each offset yields exactly one page.

Right now TWolfPageList derives from TOwningList<TWolfPageItem>, so every page is a separately owned object. Nothing holds pointers to pages, so a plain std::vector<TWolfPageItem> held by value is enough and is cheaper when a book has many pages. I'm dropping the base class rather than adjusting it. That means I have to supply the members callers probably use today: Count, Empty, indexing, Delete, Clear. I'm adding Reserve so a caller that knows the page count can allocate once. Indexing goes through at() so a bad index throws instead of reading past the end.

One catch is that AddPage and AddPageAt return references. With a vector, any later add can invalidate those, so callers that keep a reference across another add need checking. The TOwningList-specific calls elsewhere also need a look. RemoveDuplicateOffsets assumes the list is already sorted by offset, so it runs after SortByOffset and keeps one page per offset. A test should check that duplicates collapse to one entry, that distinct offsets all survive, and that Count is correct afterwards.